Each test fixture cleans up after itself with its own hand-written teardown. The lists differ: some unload only certain windows, and some reset a few globals but miss others. That leaves state leaking between tests in one process. Every fixture should return to the same clean start-up state in the same way.

In this fixture, TearDown unloads six Unica singletons (risultati, fattib, tabella, dettagliato, frontespizio, trasmitt) and calls modelloFinestre::eliminaScaricate. It then zeroes numLocalita, controlloSilenzioso and tipoElaborazione, clears nomeFile, and stores an empty RisultatiFattib. Other fixtures do something similar. Some loop over QApplication::topLevelWidgets and Unload each Finestra. One also resets the locale to QLocale::c(). Each picks a different subset, so whatever a fixture forgets leaks into the next test. The ModKorvel groups have many more globals, such as nomeStudio, virgolaSilenziosa and the climate arrays, that no teardown touches.

I will add one shared helper header, support/ambiente.h, with ambiente::ripristinaFinestre. It unloads every top-level Finestra rather than a named list. Next to each ModKorvel group I will add a reset function that returns every value to its default, so a new global gets reset where it is declared. I still need to check whether the full reset covers the memorizzaFattib result and the C locale that the old teardowns restored. A test should be able to run after a stateful one and see defaults.